When a note's own actions fail against a damaged database, the person gets a plain "not stored" box. These actions are archiving, deleting the note, dropping a picture on it, and deleting a selected picture. A save that meets the same damage instead tells them the file is damaged and restarts the program to repair it. These actions should do the same, with no box of their own.

Right now each catch block in storeArchived, removeNote, deleteSelectedPictures and WMDropFiles calls reportFailure(notStored(m_id, e), QString()). That treats every exception alike. A damaged-database error therefore produces a generic error box, while the host already has a path that ends the program for a repair run. I want one private helper, storeFailed(const std::exception &). It checks with dynamic_cast for EDamagedDatabase. If it matches, it logs a warning and calls m_host->fileDamaged(), which emits damagedFileMet. Otherwise it falls back to the old notStored report. Putting this in one place beats repeating the check in four catch blocks. The notStored using-declarations then move from these files to the one that defines the helper, and the header needs <exception>.

One edge case is a question shown first. It takes focus from the note, and that can trigger a save that meets the damage before the answer does. Either way the outcome must stay harmless. The test should run each action against a damaged file. It should check that exactly one Damaged message appears and that the program ends for repair. It should cover both damaged keys and damaged free pages, and cases with and without typed text and a prior question.